PDF export currently goes through QPdfWriter, and it cannot report failures properly. A full disk shows up only as a short or empty file. The last buffered bytes are written when the writer closes, and nothing checks them. All we can tell the user is a vague "the PDF was not written completely (the disk may be full)". We want PDF export to report the real cause of a failure, either the system error from the write or the name of a font it could not embed. We also want pages to be written one at a time, so memory stays flat on long reports.

Today ExportPdf creates a temp file and then closes its descriptor, because QPdfWriter opens the file by name. It sets the resolution, creator, title and page layout on the writer and builds SheetPages from the layout's paint rect. It then paints every page through a QPainter, calling writer.newPage between pages. QPdfWriter says nothing about I/O errors, so afterwards the code reads the file back through EndsWithPdfTrailer, which checks whether the last 16 bytes, trimmed, end in "%%EOF". If they don't, the user gets a guessed "disk may be full" message. That gives us no errno and no way to tell a disk error from any other problem. It also costs an extra open and read of the file.

I want a PDF writer we own, PdfWriter, that writes straight to the temp file's descriptor, temp.Fd(), so the temp file stays open and we never close it and reopen it by name. The writer takes the QPageLayout and kPdfDpi. It accepts pages one at a time through AddPage, and Finish(title) writes the trailer. When something fails, it keeps either the errno of the failed write (FailureErrno) or the name of a face it could not embed (FailedFace). With that, ExportPdf can use WriteFailureMessage like the other file paths. For a font failure it can say which font could not be embedded. The trailer check and the QFile and QPdfWriter includes can go.

A page for the writer is a plan, not painter calls. PlanAhead(doc, pages, kPdfDpi, AllPages(pages)) already exists for laying out pages ahead of drawing. I step through it with Next() once per page. The loop stops at the first failed AddPage, and Finish runs only if every page succeeded. Each plan is handed to the writer as soon as it is made, so memory use still follows a single page. The file header comment should change to say that each page is painted, or for a PDF written, before the next one is laid out. QPdfWriter's newPage behaviour no longer applies.

I also considered keeping QPdfWriter and opening the temp file as a QFile on the fd. QPdfWriter does accept a QIODevice, but it still doesn't surface its write errors or fail cleanly on font embedding, so the core problem would stay. Writing the PDF ourselves also lets us embed exactly the faces RawFontMeasure measured with, including TrueType collections like Kai and fallback faces for characters a face lacks. That needs ForEachChar and the UTF-8 decoding to be shared, so they move from the measure's anonymous namespace into its header, and the decoder gets the clearer name DecodeUtf8At.

Edge cases to handle. A document with zero pages skips the loop and goes straight to Finish. A write error partway through must keep the first errno and must not write a trailer. When a face can't be embedded, FailureErrno is 0, so the message branch depends on that check. The temp file is committed only when everything succeeded. Otherwise the temp is left for its owner to clean up, and the user's file is never touched.

Tests should render a showcase page in every paper case, covering every way a PDF page draws differently: bold and regular Song and Hei, Kai, synthetic italic, missing glyphs, underline, a red negative number, merged blocks, every border dash, and clipped tall text. Each case should be exported to PDF, rasterised, and compared with what the painter draws. Counting ink that has no partner within a pixel catches missing or misplaced glyphs and lines without flagging the small differences between two rasterisers. A failure test should also check that the error message carries the errno text.